The policy benchmark measures how long the policy client takes per decision call against the local test server, but nothing tells us how much of that time is the loopback round trip and server work versus the client's own overhead. I want a baseline figure in the same benchmark run: the same exchange with the same server, done as plainly as possible. Then the client numbers can be read against a floor rather than in isolation.

Today the benchmark file sets up an Environment, which holds a sandbox root under a mkdtemp directory, settings pointing at an internal server (mServer), and the daemon's log. BM_DecideCalls then drives the policy client with 1 or 50 calls and reports items processed. The per-call time bundles the client's worker thread, wake-up, XML building and parsing, and logging together with the TCP exchange itself, so we can't tell what share is ours. The cleanest reference is a raw blocking exchange against the very same server. For that the benchmark needs the server's port, so I'll give Environment a small Port() accessor that forwards to mServer.Port() rather than exposing the server object.

The reference benchmark builds a sockaddr_in for loopback on that port. It sends an HTTP/1.0 POST to /RPC2 whose body is a methodCall padded to roughly the size the client sends, with a string parameter. It then reads until EOF, which the HTTP/1.0 close semantics provide. Each iteration opens a fresh socket wrapped in exlink::UniqueFd so the fd closes on every pass. That mirrors connect-per-request and should not leak. If connect fails I call SkipWithError and break instead of spinning. send uses MSG_NOSIGNAL so a server reset can't kill the process with SIGPIPE. It reports items processed per iteration, with real time and microseconds, to match the existing benchmark's units. It probably should also be checked whether the server's response depends on the parameter content.